The benchmark sources don't match the project's formatting style. Two counter assignments in the machine benchmarks run past the column limit the other sources use, so running the formatter shows noise. They should be formatted like the rest of the code base, with no change in behaviour.

In BM_MachineCountingLoop and BM_MachineStepByStep, the statement that sets state.counters["instructions/s"] to a benchmark::Counter built from the instruction count with kIsRate sits on one long line. The rest of the project is being brought into line with a single formatter configuration. That configuration puts every short function body and case label on its own line and wraps long initializers. These two lines are the only spots in this file that need touching, so I'll break each assignment after the equals sign and indent the right-hand side by one level.

This is whitespace only. The counter name, the cast to double, the rate flag and the benchmark registrations with kMillisecond all stay as they are. No test needs to change. The one check worth doing is that the benchmark still builds and reports the same counter, and that running the formatter again leaves the file unchanged.